Today the audio thread can allocate memory during its first blocks after a device starts. The callback's scratch buffer, and the stages' graph-input, mic and playback buffers, only grow when a block first needs them, and that growth happens inside the block. Allocating on the audio thread risks glitches. The buffers should already be sized for the device's block length and channel count when audio begins, so blocks of the announced size never allocate.

Right now runCallbacks sizes scratch lazily. Its setSize keeps the allocation when a block shrinks, but the first block, or any block longer or wider than before, allocates on the audio thread. The stages' buffers behave the same way: they start at 512 samples and grow on demand. audioDeviceAboutToStart already runs under the callback lock before the callbacks hear of the start, and it already calls stages.prepare there. That is the natural place to size everything. There I can read the device's current buffer size and its active input and output counts. Output is clamped to at least one, matching the clamp in runCallbacks. Then I grow scratch when the device needs more and never shrink it. I also add a stages.reserve(numIn, blockSize) that covers the graph-input, mic and playback buffers.

I keep the setSize call in runCallbacks. A device can still deliver a block longer than it announced, and growing there is better than failing. Because scratch is now touched from the message thread, its comment changes from "audio thread only" to "guarded by lock". The header comments should also say the block no longer allocates, except for the stock manager's own scratch buffer in the first block. A test could mark the audio thread through the fake engine's thread-start hook and check that no allocation happens on it.